Devices defined in the simulator's configuration can only have the function "none", so every transfer to them is journaled and never answered. That makes it impossible to exercise a host's transfer path against a simulated bus. We want the config to accept the simulated USB functions (loopback, storage, printer, audio, interrupt) along with their settings: a disk size, the audio sample rates and a printer device ID. The bus fault switches should also be able to make a single transfer misbehave on a given device and endpoint, by answering with a chosen status, coming back short or long, or never being answered. Hosts' error handling can then be tested.

Right now the device key table accepts "function" only when the value is exactly "none". Anything else is rejected with "(none)" as the only listed choice. The bus server's Transfer ignores every transfer for a plugged, held device and says its function serves none. ApplyBusFault knows the handshake-level switches: none, wrong-answer, silent, alt-ops, long-names, high-devno, unknown-op and drop-after. It has nothing aimed at individual transfers. So the gap is partly in this parser and partly in the server. The parser is what decides which configurations and fault switches can exist at all.

For "function" I will not hardcode a second list here. I will ask the usb_function header through IsUsbFunctionName and reuse UsbFunctionNames in the error text, so that adding a function later touches one place. The per-function settings become ordinary keys. "blocks" parses a number and rejects 0 and anything above kMaxStorageBlocks. "sample_rates" is a space-separated list in which each rate must lie between kMinSampleRate and kMaxSampleRate. The list must have between one and kMaxSampleRates entries. "device_id" reuses DeviceText with kMaxDeviceIdLength. Whether a setting fits the chosen function, for instance blocks on a printer, is a cross-field question. A setter cannot answer it because key order is free. So when a device block closes, after the required-key check, I call CheckUsbFunction(d) and report its complaint against the device label.

The transfer faults follow a uniform grammar: "urb-status DEV EP STATUS", "urb-short DEV EP N", "urb-long DEV EP N", and "urb-silent DEV EP" with no value. One helper, ApplyTransferFault, tokenizes the argument and demands exactly the right count of words. A missing value or a trailing word prints the usage line. DEV must not exceed protocol::kMaxDeviceNumber. EP is parsed as a byte, and I rule out bits 0x70 and any nonzero address whose low nibble is zero. That leaves 0 for control, 1 to 15 for OUT and 0x81 to 0x8f for IN. The status must fit an int16. The short count goes in an int32 value, so I cap it at INT32_MAX, not at the full uint32 range. Long extra must be from 1 to kMaxLongAnswerExtra. Every fault is appended to faults.transfers. Several may be armed, and the server takes the first match per device and endpoint. The helper only pushes after every check passes, which keeps the promise that a bad switch leaves faults unchanged.

ApplyBusFault matches the word against TransferFaultName for each kind before giving up. The "unknown bus fault" message then lists the four new forms. TransferFaultName is defined here right after ApplyBusFault, with a "?" fallback. Describe has to show armed transfer faults too, or operators cannot see what is pending. Each one prints its name, the device number and a two-digit hex endpoint, plus the value unless the kind is urb-silent.

Beyond this file, the header needs TransferFaultKind, TransferFault and the transfers vector in BusFaults. DeviceConfig needs blocks, sampleRates and deviceId. The bus server must hold a SimulatedUsbDevice per device and consume the faults. I add the includes for usb_function.h and <limits>.

Tests should pin these down:
- each function name is accepted, and an unknown one is rejected with the name list;
- blocks at 0 and one past the maximum, and sample_rates that are empty, too many or out of range;
- CheckUsbFunction errors surfacing with the device label;
- fault parsing for every kind, including wrong word counts, endpoints 0x10, 0x80 and 0x90 rejected, 0x8f accepted, and status -32768 and 32767 at the edges;
- urb-short above INT32_MAX rejected, and urb-long 0 rejected;
- faults left untouched after an error;
- Describe round-tripping armed faults in order.